Older libraries hold full-text tables whose tokens drop Unicode marks, so words in Devanagari, Kannada or IAST are split or flattened. Start-up is about to rebuild those three tables, but the search benchmark has no measure of how long that takes on a library of realistic size. Users upgrading a large library will wait on this rebuild at start, so its cost needs to be known and compared, in the same run, against a sensible baseline. The benchmark's cached library must also be regenerated now that the tables change.

The benchmark file builds one deterministic library of 20,000 documents, about 100 MB of bodies, and times routes over it. Each case uses manual time and reports counters such as p50/p99 ratios; the folder-filtered case compares itself with the unfiltered search in the same run. Nothing here touches start-up. The generated library is cached under kVersion, which is 1 and whose comment says to bump it only when the generator changes. Since the full-text tables now take a new form, a library cached from before would carry the old tables. I bump kVersion to 2 and widen its comment to cover table changes, so the fixture is regenerated.

What I want to measure is bring_full_text_tables_to_form from the migrations code. It finds outdated tables, drops each one, recreates it and refills it from docs, all in one transaction, and returns true only when a table was rebuilt. To get an outdated library, I reuse the SQL the migration tests use, tests/fixtures/db/old_tokens.sql, which turns current tables back into the old ones. I run it on a copy of the fixture so the shared library the other cases read stays untouched. Copying the file each iteration, after removing any earlier copy, keeps the starting state the same.

For a baseline I have two options: an absolute time, or a ratio against something the same machine does in the same run. Absolute seconds alone vary too much across machines, so I take the pattern of the other cases. Running old_tokens.sql is itself a rebuild of the three tables, in the old form, over the same docs. Timing it inside BEGIN … commit gives old_rebuild_s, and the ratio rebuild_s / old_rebuild_s shows what the new tokenizing and the migration's bookkeeping cost beyond the old rebuild. I close the first connection before opening a second one, so the timed rebuild starts from a fresh handle, much as start-up would. Only the rebuild goes to SetIterationTime. The guard against a zero denominator follows the other cases with std::max(…, 1e-9).

Edge cases. If the old SQL somehow leaves tables that outdated_fts_tables considers current, the function returns false. Timing a no-op would then report a meaningless ratio, so I call SkipWithError with "nothing was rebuilt" and break. The copy may leave -wal and -shm files next to it, probably because of write-ahead logging, so I remove all three after the loop. A rebuild over 100 MB is slow, so the case runs Iterations(1) with the unit in seconds instead of milliseconds. I also extend the header comment so readers know what this case compares.

This case pins down cost, not correctness. The migration tests hold the correctness side: they check that old tables are rebuilt with marks kept inside words, that integrity checks pass, and that the kFtsMarksFlag setting appears. From here I only need the counters documents, rebuild_s, old_rebuild_s and ratio to come out, and the skip to fire if the rebuild ever turns into a no-op.